A hostile or just huge HTML document made of thousands of tiny elements can make the reader allocate a box for every one of them. Paragraphs, divs, list items, tiny tables, rows, cells, `<br>`s, images and form fields each cost memory, and there is no ceiling tied to the document's size. Memory use should stay bounded in proportion to the input. Past that bound the document must still show all its text, in order, with each former box still starting on its own line where it can, rather than failing or dropping content.

Today AddImage, DoBr and DoFormControl always build a full object for every tag. AddImage pushes a property and adds a TImageObj. A plain `<br>` pops the prop and adds a break. Every input, button or field gets a TFormControlObj with its properties. The only guard anywhere is the block-depth limit in EnterConstruct, and that limits nesting, not count. A flat flood of `<img>` or `<input>` grows memory without bound. The plan is a single byte budget, FBoxBytesLeft, set in ParseInit from the document size, with Spend charging each box, and this file has to both charge and check it.

For images, once OverBudget() is true I put out the alt text as characters in the open section and stop there. The alternative text is the content a reader would want. Otherwise I charge sizeof(TImageObj) plus ControlOverhead. For a non-page `<br>` past the budget I go through AddBreakOrSpace. That still gives a line while the break reserve lasts and then falls back to a single space, because every line has its own record too. Page breaks keep their path.

For form controls past the budget I skip plain fields and call Next() only when not in pre, the same way the normal path does. TextAreaSy and SelectSy still go through the normal path, because their content has to be read past, or the parser would treat the option and textarea text as body. A built control is charged ControlOverhead. The test floods each block, list, table and line-break kind 3000 times with a tiny budget, though not images or form fields. It checks that every number still appears in order, and on its own line where a block would have begun.